The notification center header leaves several public members without comments. The fields of QXNotification, its two notificationWithName factories and the Callback alias have no explanation. The two removeObserver overloads share a single "or only those of" sentence that readers have to untangle. Each public declaration should carry its own short comment so the header reads as clear API documentation. Behaviour must not change.

The header is mostly documented already. The struct has a preamble saying `object` only identifies the sender and is never dereferenced, and the center's methods have comments. The gaps are the three fields `name`, `object` and `userInfo`, the two factory overloads, and the `Callback` alias. The overloads differ only in whether they take an optional QXUserInfo. I'll give each field a trailing comment: what the notification says, its sender or null, and what it carries if anything. I'll put a one-line comment above each factory saying whether it takes user information. The alias gets a sentence saying it is the observer's code, called with each notification it observes.

The removeObserver pair is the one place where the existing comment is awkward. One sentence describes both overloads, so it sits above the one-argument version while also describing the two-argument one. I'll split it so each overload states its own scope: every observation of `observer`, or only its observations of `name`. This touches comments only. Signatures, defaults and inline bodies stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. A normal build is enough to confirm the header still compiles.